Two problems come up when someone hosts a game. The host cannot easily tell friends where to join, because nothing lists this computer's addresses or lets the host copy one. Also, pressing Start Game while a game is running goes straight to a new game and wipes everyone's scores with no warning. The host should see the join addresses and be asked to confirm before scores are lost.

Today button_startClick shows the game start window whenever the player is connected, even mid-game, so a stray click resets the scores. I want it to warn first: if not connected, show the message and return early. If m_clientGame->isRunning(), ask a yes/no question and only continue on yes. I route the question through an m_askQuestion function that defaults to QMessageBox::question. That matches how m_messageBox already works, and it lets tests answer without a modal box. A test should check that declining leaves the start window hidden, that accepting shows it, and that nothing is asked when no game is running.

For the addresses, hostpress is the point where this copy becomes host. That is where I call announceJoinAddresses, but only when the game is not m_solo, because a solo game has nobody to invite. The list of addresses comes from an m_machineAddresses function that defaults to StartWindow::machineAddresses, so tests can supply fixed addresses. The announcement writes status lines and makes the File menu's copy action visible. I also need to handle an empty address list, where only local players can join, and the case of several addresses, where the host picks one from a submenu. Tests should pin both.